Sending a message that is too large for the SMTP server comes back today as a generic refusal or protocol error, and the server's advertised size limit is ignored. An oversized message should be reported as a distinct "message too large" outcome. Where the server advertises a limit, the client should catch this before it sends anything, so that callers can tell users plainly why the send failed.

Right now send_outbound calls send_mail with only the envelope, the pieces and eight_bit. MAIL FROM never carries SIZE, and EHLO's SIZE value is not used. A 552 reply, or an enhanced status of 5.3.4, goes through classify_smtp_error like any other negative reply, so the caller can't tell it apart. I want the Extensions struct to parse the limit from "SIZE <n>". A missing number or 0 should mean no limit. When SIZE is offered, I compute transmitted_size and declare it on MAIL FROM. If the declared size exceeds the limit, I skip send_mail entirely but still QUIT.

I could lean on the server to reject the message at MAIL FROM instead. But a server may advertise a limit and still accept larger messages, so the client check is the reliable one. The size has to match what the server counts: normalised CRLF, including the final line end, without doubled dots or the closing ".". A 552 or 5.3.4 at RCPT or after the data should map to MessageTooLarge as well.

Tests should cover several cases: an advertised limit that is exceeded, an unadvertised limit enforced with 552 after the data, and a 552 5.3.4 on RCPT. Messages within the limit should be sent, with SIZE declared only when the server offers it. Existing tests that expect empty mail_options now need the SIZE option. The header comment should also list MessageTooLarge among the outcomes.